When a jar is attached to a backing store, whatever the store's load returns is used as the row collection directly. A store that returns a tuple, a generator or another iterable, rather than a list, should still attach cleanly. That way stores are free to return any sequence or iterable of rows on load.

Today attach calls load on the backing object and keeps the result as rows. Only a failed call is checked, and then the object goes on to the rest of the attach. The later code probably expects a list, so a tuple or a one-shot iterator may fail or behave oddly there. I want to make it a list once, right at the load. So I call PySequence_List on the loaded value when it is non-null, and keep an empty Ref when the load itself failed. The existing !rows check then covers both a load failure and a failed conversion, each with its Python error set. This copies the data even when it is already a list. I accept that, because it also means the jar does not share a mutable list with the store. catch_up's load/refresh path is another place rows come in. It checks for None and seems to handle its input differently, so I only reflow its formatting there, but it deserves a closer look. A test should attach stores whose load returns a tuple and a generator. It should also cover one that raises partway through iteration and expect the error to propagate.